Converting a model has two gaps. A face that belongs to a shell but is also listed in a group is written twice: once in its shell and again as a separately placed product. The group's entry should say that it leaves such faces to their shells. A TLIST that places a moved copy of a face still has to write that copy. Second, the run library cannot yet run a conversion and report the entities it leaves out as problems at the profile's severity, with the run counted clean only when none of them fails.

The conversion test already checks that every entity is either exported or left out, never both. Its check on each left-out entry is empty, though: it looks the entry up by its own name and compares the name with itself, which always passes. What it should check is that the rule named on each left-out entry is a real rule of the registry, found through vdc_find_rule. Once left-out entities become problems in a run, a rule name the registry does not know would have no severity and could not be switched on or off in a profile. The profile refusal message now names "conversion" rules, which suggests that conversion rules such as convert-format and convert-unused are probably registered alongside the check and reader rules.

The shell problem comes from groups being exported as assemblies that place each of their members. When a member is a face already written inside its shell, that face ends up in the STEP file a second time as its own product. The fix is to have the group skip faces that live in a shell and to record this in the group's exported entry, so the user sees why the group holds less than it lists. The other route would be to drop such faces from the shell and keep them in the group. That is wrong, because the shell is where the face belongs topologically. A TLIST is different. It places a moved copy of a face of its own, and that copy is not written anywhere else, so it must keep its own product.

I want the test on random model 1 at size 4. The comment there claims that G3 lists FL3 of shell T3 and that TL1 places FR1 of T1. I should check that the generator really produces this, because the test depends on it. The test should pin down the exact "as" text on G3. It should also count occurrences in the written STEP text: one ADVANCED_FACE('FL3', no PRODUCT('FL3', and exactly one PRODUCT('FR1'. Counting occurrences catches duplicates, which a simple find would miss.

For the run library, I plan a conversion entry point that returns the same run result as the other commands. It should carry the command convert, the output path in saved_to, the repair rounds when repair was asked for, and the left-out entities as problems. Each problem takes its severity from the profile. If its rule is switched off, it is still listed, but as a note, because hiding a dropped entity would mislead the user. The run is clean exactly when no left-out problem fails, and a problem fails only when it is not a note.

For the test I will run three cases on the bracket example. The first switches face-cons-ptr off and the second lowers convert-unused to a note; both still fail. The third writes IGES with repair and an empty profile, and it should come out clean. For every problem the test checks that the severity matches what the profile says and that fails() agrees with it. It also checks that the rounds list is empty exactly when repair was not requested, and that left_out is never empty.

Elsewhere, the JSON report has to carry the format, the output (null when nothing was written), exported, left_out and counts for convert, and it has to report rounds when the conversion repaired first. A failed write should mark the file as not clean. The test needs the headers for the new run entry point and for the profile.